Every place in the CLI's camera commands that builds a request spells out the same two steps: declare the request message, then reach into its header to set the device id. The same pattern is repeated across the dashboard sources, the benchmarks and the process tests. This is noisy, and it is easy for one call site to drift, for example by forgetting the header or setting it differently. Building a request for a device should be a single, uniform step everywhere a client talks to the server. What each request carries and how each command behaves should stay as they are.

Today the camera commands each build their requests by hand. `imageCall` does it in three branches (RGB, depth, RGBD), `streamCall` does it for a generic `Req`, and the `status` and `start-recording` subcommands do it inline in their lambdas. Each one declares the message and then calls `req.mutable_header()->set_device_id(...)`. The id comes from `id` in the helpers and from `a.need(0, "<device-id>")` in the lambdas. Nothing is wrong with the result. The problem is that this boilerplate is repeated many times in the camera commands alone, and again in the other clients.

I want one shared client-side helper, `client::request<T>(id)`, that returns a message of type T with its header's device id already set. Call sites then become one line each: `auto req = client::request<...>(...)`. I will make it a template over the message type rather than a per-service function because `streamCall` and the poll helpers are already generic over `Req`, and a template drops straight into them. The benchmarks have their own `withId`, which does much the same thing. Folding that into the common client helper gives everyone one definition instead of two. Since the request is returned by value, callers can still go on to set other fields. `start-recording` relies on this with `set_video_path`, and `GetPose` relies on it with its link fields.

One thing needs care: order of evaluation. In the `status` and `start-recording` lambdas, `a.need(0, ...)` is now evaluated as the argument to the helper. That is the same point at which it was evaluated before, so a missing device-id still fails before `a.atMost` runs. The helper must set only the device id in the header and nothing else. Otherwise requests would change on the wire, and success or error handling through `checkHeaderJson` and `unary` would stay the same only if the header stays the same. Files outside the CLI, such as the benchmark binary, need to include the client core header and qualify the name as `tovak::client::request`. Tests probably want their own thin wrapper, `tovak::test::request`, so they do not depend on the CLI layer.

For testing, the key property is that a message produced by the helper has `header().device_id()` equal to the id passed in, and that every other field is left at its default. I would also keep an existing end-to-end check, such as starting a recording or the camera status call, passing unchanged, to confirm the server still resolves the device.